A control can only report its changes to the one window-system observer, so a window that just follows a control without showing it (one that redraws when the log changes) has no way to hear about changes, or to stop hearing about them later. Also, a string grid can only be filled row by row. Loading a long log that way is slow and copies every text. Both are needed so a large log loads quickly and the windows that depend on it stay current.

Today TControl::changed forwards to observer_ and stops. I won't replace that single observer with a list, because the window system owns it. Instead each control also keeps a vector of (id, callback) pairs. Registering returns an id from a running counter, and removing erases by that id. The counter means two registrations of the same lambda can still be told apart. In changed I return early when there are no listeners, so the common case costs nothing. Otherwise I iterate over a copy, because a listener may add or remove listeners, itself included, while the others are being called. A test should register two listeners, have one remove itself during a call, and check that both ran that time and only one runs the next time.

For the grid, the new call replaces everything from row `first` onward in one step. I clamp `first` between fixedRows_ and rows_ and round the text count up to whole rows. If that would leave nothing below the fixed rows, I do nothing, because the grid always keeps one such row. Otherwise I truncate cells_, move the texts in, and resize so that a partial last row is padded with empty texts. I notify Items once, then pull row_ and top_ back inside if they now point past the end. Tests should cover a partial last row, a `first` beyond rows_, an empty input at fixedRows_ (grid unchanged), and cursor and top-row clamping after shrinking.